Opening a table, or a file next to it, costs more than it should. Every File::Open first searches the folder for another letter case of the name, even when the name exists exactly as written. A print that opens dozens of shared tables pays for that search each time. Files whose name matches should open directly. The case-insensitive lookup should happen only when the exact name is missing, and the results and error codes should stay the same.

Today File::Open passes the path through ResolveExistingPath before doing anything else. That is a folder search for a name in another letter case. Only after it does the open try O_RDWR, falling back to O_RDONLY for read access on EACCES, EROFS or EPERM. So the common case of a name that is already right pays for a lookup it never needed. FileExist and ShortPathName resolve the same way up front, and OpenDbf runs ShortPathName on the path it just opened.

I'll move the RDWR-then-RDONLY attempt into a small helper and call it on the path as given. Only when that fails with ENOENT do I ask ResolveExistingPath. If the answer differs from what I already tried and fits under PATH_MAX, I retry once with it. Otherwise I put errno back to ENOENT, because ResolveExistingPath may have changed errno and the caller should still get "file not found".

Splitting out the helper keeps the writable flag and the fallback identical on both attempts, instead of copying that logic. The directory check can now run only when the descriptor is not writable: a folder never opens O_RDWR (that fails with EISDIR), so only a read-only fallback can land on one. That saves an fstat on the usual path. Edge cases to cover: a name that differs only in case, a name that is truly missing (kFileNotFound, not some errno from the search), a folder opened for reading (still kAccessDenied), and a read-only file opened for read.

Callers such as FileExist, ShortPathName and OpenDbf's short name should get the same exact-name-first treatment. Tests should pin down both the exact-case and other-case opens.